The profile page shows the resize profiles as a fixed row of six radio buttons plus Custom, so any profile past the sixth never appears. There is also no way to make, change or delete a profile from inside the program; you have to edit configuration files by hand. The page should list every profile, the user's own included, with Custom last and the active one selected. It also needs an editor, reached from the page, for making and changing profiles. Saved profiles should appear at once and survive a restart, and shipped profiles should stay unrenameable.

Today Page_FillProfile walks config->Profiles and writes each profile's name onto IDC_PROFILE1 onward, stopping at kProfileButtons, which is 6. Page_OnCommand treats any id in that range, or IDC_CUSTOM, as a choice. It reads the button's caption back as the profile name, except for Custom, whose caption carries a mnemonic and so is written literally. That design cannot grow: a seventh profile has nowhere to go. Taking the name from a caption ties the active profile to whatever text happens to sit on a button.

I'll replace the buttons with a single list box, IDC_PROFILE_CHOICE, filled from the profile chain with a Custom row appended. Choosing a row maps back to a profile by position: walk Profiles.first row times, and fall through to "Custom" when the walk runs off the end. No text is read back from the control. Because the mapping depends on row order, the list box must not be sorted, and I need to check that in the dialog resource. If LB_GETCURSEL returns a negative row I do nothing. If the chosen name equals ActiveProfile, I also skip the Also-button caption and the estimate refresh, because the command case fires for every notification the list sends, not only selection changes. Filling the list goes into its own Page_ShowProfiles so that both the initial fill and a return from the editor can call it. I'll declare it next to Page_ShowAlso.

The editor lives in a new profile dialog, started from an IDC_EDIT_PROFILES button with the instance, window, config and the settings folder. When it reports a change, I refill the list, the Also caption and the estimates. An edit can rename or delete the active profile. So before the list is rebuilt, if Plan_ActiveProfile no longer finds a match, ActiveProfile falls back to "Custom". That matches how an unknown name already behaves, and it keeps ActiveProfile naming the row the list selects.

The editor needs the same controls the Settings page's Custom section has: fit, crop focus, unit, "save as", and width and height typed in pixels or a length at a density. Copying the choice tables and the bound formatting and parsing into the dialog would mean two copies of a subtle round-trip. ReadBound deliberately leaves a value alone when the typed text still equals what BoundText showed, so a rounded length never shifts a pixel. I'll move that logic, and the fits, focuses, units and formats tables, into a shared fields module. The page keeps thin wrappers (BoundUnit, ShowBounds, ReadBound) that pass CustomUnit and CustomDpi through. ChoiceList then holds a ChoiceSet instead of a pointer and count, and filling a combo becomes one shared call that still reports whether the stored value was found. The Background fallback that adds a "#RRGGBB" entry stays with the page. The formats set is built by a call taking an argument; I'll pass 0 for the page and keep its default-first, same-kind-second order.

The old code matched the active profile without regard to case. The new lookup goes through Str_Equal and Plan_ActiveProfile, so I should confirm that a configuration naming "e-mail" still selects E-mail, and compare with how Plan_ActiveProfile itself matches names.

The tests need a helper that selects a list row by exact text and sends LBN_SELCHANGE as a click would, and another that reads a list box row. The existing cases that clicked IDC_CUSTOM or IDC_PROFILE1 switch to choosing by name. They should still check that row 0 reads "E-mail" and that ActiveProfile follows the choice. A new case should open the editor and confirm the first, shipped profile's name field is disabled. It then makes a profile with a name, 300 by 400, Crop and PNG, and after OK checks that it sits second to last with Custom last. It should also load a fresh config from the settings folder to prove the profile persisted with its size and format, then run with it. The screenshot driver should choose "Web" by name and capture the editor too.